Two fuzz targets each carry their own identical do-nothing drawing context, one that measures text as one unit per character and 12 high. Keeping separate copies means any change to the DrawingContext interface has to be made twice. The harnesses should share a single definition.

This fuzz harness defines a file-local NullDrawingContext derived from DrawingContext. Its draw overrides (lines, polylines, polygons, rectangles, ellipses, arcs, text, pictures) are all empty. Its MeasureText returns the text length as the width and 12 as the height. The other fuzz target has an identical copy, next to a CharacterMeasurer that uses the same metric. Whenever DrawingContext gains or changes a virtual, both copies have to be edited, and they can drift apart. I will move the class into a shared null_drawing_context.h and include it in both harnesses in place of drawing_context.h. The other harness can also drop its span include.

The shared version must keep exactly the same measurement: width equals byte count and height is 12. Otherwise fuzz behaviour and any layout-dependent paths would shift. The overrides stay protected, as they are now, so the header has to match that access and the same signatures. Name lookup is fine because the header's class sits outside the anonymous namespace, and neither file keeps a local definition. The existing fuzz targets must still build and run, and that is the check. No new test is needed beyond confirming both targets compile against the shared header.